The resistor colour decoder only works one way: you pick ring colours and it tells you the value. Often you know the value you need, such as 4,7 kOhm at 1 % tolerance, and want the colour code instead. There should be a "Farbcode suchen" command in the Bearbeiten menu of both the four-ring window and the 5/6-ring window. It should offer the nearest E-series values and let the user take a result over into the decoder. Taking it over sets the rings as if they had been picked by hand, and switches to the right window for the chosen ring count.

Today TfrmLurvan builds the coloured swatches and stripes itself in makePictures, keeps them in two arrays of twelve QPixmaps, and hands them out through swatch() and stripe(). The second window, TfrmZedezedidor2, reaches them through m_fourRing. A code-search dialog needs the same swatches to draw a found code. So the pictures should live in one reusable object, RingPictures, that the dialog can take by const reference without depending on the main window. I'll drop makePictures and the two arrays and hold a RingPictures m_pictures. I'll expose it through pictures(), and point fillLists, FormCreate and ringChanged at m_pictures.swatch/stripe. The second window then reads m_fourRing.pictures. Nothing else in the per-colour construction needs to change.

The dialog itself, TfrmFarbcodeSuchen, takes the pictures, a starting ring count and a parent. Both windows need to open it, and the main window already carries out shared actions like save and options through SharedCommands. So I'll add a farbcodeSuchen entry there taking the calling widget. The second window's menu handler calls m_fourRing.commands.farbcodeSuchen(this), and the main window's handler calls farbcodeSuchen(this). Keeping the logic in one place matters because "Übernehmen" may need to write into either window and switch between them.

To choose the starting ring count, I compare `from` against frmZedezedidor2. From the five/six window I look up its cbxRing6 checkbox by object name and start at 6 if it is checked, otherwise 5. From the main window I start at 4. I scope the dialog so it is destroyed before any window switching, and copy the accepted code into a std::optional. Cancel just returns.

Applying the result should go through the same paths a user pick takes, so stripes, evaluation and labels all update. In each window I'll add a pickRings that toggles the last-ring checkbox only when it differs, calling the existing click handler (cbxRing4Click / cbxRing6Click). Then it sets each list's current index and calls ringChanged for rings 1 up to 4 or 3 (6 or 5 in the other window). A last ring that is switched off keeps its old selection, which matches how unchecking behaves by hand. For a four-ring code I fill the main window, and if the search came from the second window I call frmZedezedidor2->N56Ringe1Click to switch back. For five/six rings I fill frmZedezedidor2 and call our N56Ringe1Click when the search started here. This assumes N56Ringe1Click toggles the visible window in each direction; that still needs a look.

One edge case: the five/six branch dereferences frmZedezedidor2 without a null check, while fromSecond checks it. That is probably fine if the second window always exists once the main window runs, but I should confirm. Also, ringChanged triggers acRechnen for rings up to 3 and acToleranzAuswerten for ring 4, so picking fires several recalculations. That is harmless, just repeated. The header comment should now mention that the main window owns the code search's Übernehmen. I'll also add the QCheckBox and optional includes.

Tests should pin down several things. Accepting a four-ring code from the main window sets rings 1–4 and the Ring 4 checkbox. A three-ring code leaves ring 4's list untouched. A six-ring code from the main window fills the second window and switches to it. A four-ring code from the second window comes back to the main window. Cancel changes nothing. The dialog's initial ring count should follow cbxRing6.